The test helper for child programs can only run one to the end, from the test process's own working folder. Tests need to start a program and keep it running while they do other work. They need to check whether it has ended without blocking, and to run it in a chosen working folder. Tests also need a bounded way to wait for a condition.

Today RunProgram builds argv and an environment from environ plus `extra`, spawns with posix_spawn, and sends stdin from /dev/null and stdout and stderr to files in a local TempDir. It then blocks in waitpid and returns the exit code (-1 if the child did not exit normally) along with both outputs. Because the TempDir and the wait live inside one call, nothing can happen while the child runs. I will move the spawn into a RunningProgram constructor and keep the TempDir as a member `output_`, so the output files outlive the spawn. Ended polls with WNOHANG and remembers the result in `ended_`. Wait blocks only if the child has not yet ended, then reads both files. The destructor waits if nobody else did, so no child is left unreaped. RunProgram becomes a thin wrapper, and its result should stay the same.

For the working folder I use posix_spawn_file_actions_addchdir_np rather than chdir in the parent. A chdir would move the whole test process, and the opening code is being changed so that it no longer depends on or alters the current folder. The `_np` call is non-portable, so the supported platforms probably still need a check. The destructor blocks on a child that never ends, because nothing kills it; pid() is exposed so a test can signal it. WaitUntil checks `done` first, sleeps 10 ms between checks, and returns false once `limit_s` has passed. Tests should pin down that `cwd` takes effect, that Ended is false while the child runs and true afterwards, and that WaitUntil gives up after its limit.